When a put is recorded, the modification time is read only after the upload has finished. If the local file is edited while its bytes are still being sent, that edit gets recorded as already uploaded and is never re-sent. The recorded time should be the one taken before the upload started, so that such a change shows as newer on the next run.

Today RecordPutFile reads the local modification time itself, probably through LocalFileTime. If that read fails, it fails with "cannot read the modification time of" the path. It then opens a BEGIN IMMEDIATE transaction and inserts the row, with the id as max + 1. Because the time is taken after the transfer, a write made during the upload is stamped as sent. The fix is to let the caller supply the time it read before starting. I am adding an overload that takes a QDateTime and keeping the old signature, which now reads the time and delegates to the new one. This way existing callers keep working, and the transaction code stays in one place instead of being copied.

The new overload must refuse an invalid QDateTime with its own message, "no modification time for", and return false before any transaction begins, so nothing is written. The upload callers still need a look, so I can move them to read the time first and pass it in. A test should cover two cases. First, a file touched between the pre-read and the record call is reported as newer afterwards. Second, an invalid time returns false and leaves the table unchanged.